When a tunnel is stopped or destroyed while its worker is stuck in a send to a server that has stopped reading, the stop blocks. It waits for the send timeout or the join limit, and then it logs a critical "did not end" line. With long timeouts, shutdown can hang for minutes. A stop should end such a send promptly and quietly, whether it comes from the owner's stop or from destruction.

Today both teardown and stopThread(true, …) call tunnelBoundedJoin with the full m_joinLimitMs. A worker blocked in sendBinaryFrame toward a peer with a full window only notices the stop when the send times out, so the join sits out the whole limit. Only then does it log the critical line, call wakeWorker to shut the sockets down, and join again. I want the joiner to know whether the worker is currently inside a send. I'll add an atomic m_inSend, set by an RAII mark around both sendBinaryFrame calls in sendPeerUpdate and readLocal. tunnelBoundedJoin takes an optional inSend predicate. If it is given, the joiner first joins for a short grace of min(limitMs, 2 * kCycleMs), which is enough for an idle worker to see the stop or for a send to a reading peer to finish. If the worker is still in a send after that, it logs a debug "Stopping during a send to the peer" line, wakes the worker and joins without a limit. Otherwise the grace is subtracted and the join continues along the old path.

I'm keeping the parameter defaulted so other callers keep their current behaviour. A non-positive limit skips the new path. The test sets the send timeout and the join limit to 600 s and floods until more than 1 MiB is unsent. For both the owner's stop and destruction, it checks that the debug line appears and that no "did not end" line appears, and for the owner's stop that the thread ends up joined.